Scaled copies that sample scattered columns from another bitmap run slower than they should, because their sparse reads break the processor's sequential stream through the source. The cache-warming reads between rows need to be usable for any span of pixels, not only the gap to the next row.

Today ReadOnToNextRow does the warming inline. When the gap between one run's end and the next row's start is no larger than the run, it loads run[i] for i from count up to stride, stepping 16 pixels (one load per 64-byte line). It XORs the loads into seen, and an empty asm volatile keeps them from being optimised away. A scaled copy that reads only its sample columns wants the same kind of read over the pixels between its samples, probably from DrawRow under the new readsBetween_ and sharedSource conditions. Writing that loop a second time would duplicate the asm trick.

So I am moving the loop into ReadThrough(p, count), which loads p[0], p[16], … while the index stays below count and keeps the result alive the same way. ReadOnToNextRow keeps its early-return guard and calls ReadThrough(run + count, stride - count). That touches exactly the addresses it touched before. A count of 0 does nothing. A test should check that ReadOnToNextRow still reads nothing when the guard returns, and that ReadThrough never reads at or past p + count.